The effect registry for the pattern generators only knows the ramp editor rows and the colour matrix. The texture generator (77), the cookie cutter (81), the star maker (109) and the spirograph (110) have dialogs, but choosing one of these operations in a script opens nothing and stores nothing. Each of them should open its dialog on the operation's stored parameters. On OK, the edited parameters should be stored with the effect code. On cancel, nothing should change. The spirograph should open on a spirograph rather than on the star defaults the two share.

At present, RegisterPatternsRows adds a row for the ramp editor codes and one for the colour matrix (22), which is flagged true because its preview under flag 1 reads the render file of the earlier operations. RunColourMatrix is the only pattern runner with its own record handling. Codes 77, 81, 109 and 110 have no entry, so the registry has nothing to call for them. I need to check elsewhere that none of these codes is already registered or handled, so that I don't create a duplicate.

All four dialogs follow the same owner protocol. The runner takes a scratch copy of the record and fetches the operation's record into it from ScriptFile, hands it to the dialog, and runs it. If the answer is 1, it takes the record back, sets the effect code, and stores the record. Writing this out four times invites drift, so I'll put it in one template, RunRecordDialog. It is driven by a small row of member pointers: the ScriptFile getter and setter, and the dialog's setter and getter. Two extra inputs are passed in as callables: a run callable, because the Do_… entry points differ (the texture's takes no flag, the others take c.flag), and an adjust hook that can touch the record before the dialog sees it. ScratchRecord and std::unique_ptr with nothrow new release both the scratch copy and the dialog on every path, including cancel and allocation failure, and both failures return 0. If the setter returns nonzero, the runner also returns 0, because a record that couldn't be stored leaves nothing to render. SetEffect is still called before the store, as it is in the existing protocol.

The star and the spirograph share one ShapePar record whose defaults are the star's. If I fetched and handed that record in unchanged, the spirograph would open looking like a star on an operation that isn't already a spirograph. So RunShapeMaker first reads the operation's current effect code with GetEffect. If it differs from c.code, the adjust hook sets kind to the effect's own shape (0 for the star, 1 for the spirograph). If the operation already holds this effect, the stored shape goes in untouched, so a user's saved spirograph isn't overwritten. I read the code before RunRecordDialog runs, because SetEffect would otherwise change it before I could check. The texture and cookie cutter need no adjustment, so they pass AsStored, which does nothing.

The registry flag matters. The texture is drawn from its record alone and needs no render file, so it gets false. The cookie cutter and both shape makers preview over the image under flag 1, so they get true. I'll move the colour matrix's render-file comment up to the function so it covers all four true rows together.

Beyond this file, the headers cookie_dialog.h, shape_dialogs.h and texture_dialog.h must declare VMKtexturgenUI, VMKcookicutUI, VMKstarmakerUI and VMKspiromakerUI. Their signatures must match the member pointer types exactly, including the const on the getters. ScriptFile probably needs getters and setters for TextuPar, CookiCutPar and ShapePar with the four-argument shape I'm assuming. The float row support and the grouped-slider support in EffectFrame, and the benchmark of the generator previews, belong to the same work.

Tests should check several things. Cancelling any of the four leaves the stored record and effect code unchanged and returns 0. Accepting stores the dialog's record together with the code and returns 1. A failed store returns 0. A spirograph opened on a fresh operation receives kind 1, and one opened on an operation already holding code 110 receives its stored kind unchanged. The same holds for the star with kind 0. Each code dispatches to the right runner with the expected render-file flag.